Messages that reelwright-converter writes to standard error get mangled when they contain names outside the ANSI code page. Examples are an output folder with Cyrillic, CJK or emoji characters, or the report write failure. The standard error output should be UTF-8, like the JSON report, so every character arrives intact. This should hold for both the window program and the console launcher.

In the report writer, a failed write to standard output is told with std::fprintf to stderr, passing the failure text through qPrintable. The other error messages in the command line code and the terminal prompts are built the same way. qPrintable converts to the local 8-bit encoding, so on Windows any character outside the ANSI code page is lost before it reaches stderr. The report itself goes out as UTF-8, so the two streams disagree.

Rather than fixing each fprintf call, I want one shared function, TellOnStandardError in app/error_stream. It adds the "reelwright-converter: " prefix and the trailing newline and writes the text as UTF-8. Every caller then passes a QString, many built with arg() or concatenation, and the cstdio include goes away here. The message wording stays the same apart from where the prefix and newline are added. A test should start both the window program and the console launcher with a missing output folder whose name mixes Cyrillic, CJK, a euro sign and an emoji. It should check exit code 2 and that stderr contains the quoted path followed by "does not exist." exactly.